Batch mode can export a picture, but it cannot print the calculation tables of a study's saved failure surfaces. Users running unattended jobs want a `--print-table` option that writes every saved surface's table to a PDF file. A failed run must not leave a half-written file in the target's place.

Today the header only offers `TablaActual` and `ImprimirTablasSF`. `ImprimirTablasSF` prints chosen tables onto a `QPainter` that the interactive caller already owns. The batch runner has no hook for tables. I'll declare a factory that returns an `ImpresorTablas` callable, which probably comes from `batch/lote.h`. It captures the `Preferencias` for font and margins, plus the user name. This keeps the batch layer free of Qt printing, the same way `CrearExportador` does for pictures. The callable picks every saved surface: `circulosGuardados` for Bishop, `superficies` minus one otherwise. It returns an error string when that list is empty.

The callable renders to a hidden `.~name.tmp` beside the target, then renames it over the target. A failed begin or end, or zero printed tables, removes the temp file and leaves the target alone. I also need to wire the callable into `EjecutarLoteGui` and treat `--print-table` like `--picture` so the graphics platform starts. Tests should cover the no-surfaces message and the case where the target is untouched on failure.